The host start-up benchmark has no help output and checks its argument poorly. "--help" is not recognised. A run count like "3x" or "0" is read leniently and the benchmark runs anyway. Any arguments after the first are silently ignored. The tool should explain itself on request: what it measures, what it sets up, and how its one optional argument works. It should refuse a malformed or out-of-range run count or extra arguments with a usage message and a non-zero exit. That lets people and the tools CLI test use it the same way as the other benchmarks.

At the moment main takes the run count with std::atoi(argv[1]) clamped by std::max(1, …) and defaults to 5. As a result, "3x" becomes 3, "0" or "abc" becomes 1, "--help" becomes 1, and anything after argv[1] is ignored. On a bad argument, someone who mistypes ends up starting an Xvfb server, installing a temporary root and running the whole benchmark. The only documentation is the header comment, with its usage line.

I'll add a usage string and a fuller help text, kept close to what the header comment describes. The help covers the Shown event and first-paint timing, the bare container_startup_bench comparison, PSS of each run's process tree, and the temporary LUMERIS_ROOT with its own bus folder and signed page package. Then the header comment can simply point to --help. When argc is exactly 2 and the argument is "--help" or "-h", the tool prints usage and help to stdout and exits 0. Doing this before any parsing keeps it from being taken as a number.

For the count I'll use strtol with an end pointer. I accept it only if the whole string was consumed and the value is between 1 and 999. Otherwise runs becomes 0, which works as a sentinel because a valid count is never 0. If there is more than one argument, or the sentinel is set, the tool prints usage plus "RUNS is a whole number from 1 to 999" to stderr and returns 2, before Xvfb is started. The upper bound keeps the narrowing to int trivially safe and catches absurd typos. Clamping would hide a mistake, so I'm not keeping it. An empty string leaves end at the start and *end is 0, so it would slip through. But strtol returns 0 for it, which fails the range check, so it is rejected too.

The shared tools CLI test table should gain cases for this tool. "--help" must exit 0 and include "LumerisHost's start-up". "3x" and "0" must exit 2 with the RUNS message. That probably also needs HOST_START_BENCH_PATH defined for the test target in the build files, which still needs a look.